A model whose null states carry an order in the text, such as a state with "letter NULL" and "order 3:2", or a "type -1" state with "order 2:1", should survive the trip through its binary image. That image must be accepted, the states must come back with order 0, and the decoded model must score sequences exactly as the text model does.

When the text reader meets a state that emits nothing, it gives that state order 0 but still keeps the second order written in the file. Images of normal emitting states already decode the same as the text model, and existing tests check that. This mixed case is probably where things break: an order of 0 sitting next to a nonzero second order is likely what the image check or the decoder trips on. I need to confirm that in the image code. Whatever the cause, the fix belongs in the image code. The reader's handling is the reference, so I will not change it. Both ways of making a null state need covering, an explicit NULL letter and a null type built from an order-2 block, because they may reach the image code by different routes.

The test builds one small model that has both kinds, N and T, plus a normal emitting state S. It reads the model from text and runs it through the image. It then looks up N and T by name in the decoded model and asserts each has order 0, reporting the state's name if that fails. Last, it compares the forward score on "ACCA" between the text model and the decoded one. That comparison uses exact equality and not a tolerance, because the decoded model should be identical to the original, not just close.